The main window's "Stop" button, progress bar, status line and hold on the automatic check timer are driven from two places: the mail check side and the composer's send side, each with its own bookkeeping. When a check and a send overlap they can disagree. Stop may cancel both instead of only the check, the bar can vanish while a check still runs, Stop can stay enabled after everything has ended, and the timer can be restarted mid-transfer. I want one consistent shared state for whatever transfers are running, so the controls always reflect what is actually happening.

Today TMailCheckController owns the "Stop" button, the progress bar and a status sink, and builds a TWindowTransferDisplay over them for its TMailCheck. Its Stop() cancels the running check, else the send whose cancel it got through SendStarted, and UpdateStop keeps the button's enabled state in line. TSendRunner separately holds the same stop QAction, the progress bar, a status sink and the interval timer. It also connects the action's triggered signal straight to its own Cancel. When a send ends it restores whatever "Stop" and the timer were when it began, then zeroes and hides the bar.

That is where the trouble comes from. Both objects listen on the one action, so pressing Stop while a check and a send run probably cancels the send too, although the intent is that Stop cancels the check first. The send's snapshot-and-restore is wrong whenever the check begins or ends inside the send. A check finishing first leaves Stop enabled with nothing running, and the timer comes back because it was on at the start. A send ending first hides the bar under a running check. ApplyInterval also restarts the timer whenever no check runs, even during a send. I could patch each of these with more cross-calls like SendStarted/SendEnded, but that just spreads the state further. Instead I give the window a single TTransferState that both sides share. Begin takes a TKind with a cancel callback, and End takes the TKind. It hands out a per-kind ITransferDisplay through Display. It holds InternetTimer through HoldTimer and reports Running() over all transfers. The controller keeps only its check's busy state and a Cancel() for the check. The TControls struct loses stopButton and progress, StatusSink goes, and TWindowTransferDisplay leaves Parts.

Several other places have to change. TSendRunner drops its action, bar, sink and SetIntervalTimer, and takes the shared state instead. The window's construction has to create one TTransferState and pass it to both, and whatever called SendStarted/SendEnded or SetIntervalTimer needs a look. The controller's check path should call Begin/End around the check with Cancel as its callback. That code is not written yet, so I still need to confirm it.

Tests should pin these down. Stop with both running cancels only the check, and a second press then cancels the send. The bar and Stop stay up while either transfer remains and go away only when both have ended. The timer resumes only after the last transfer ends. A preference change during a send does not start the timer.